Function names that come from the ELF symbol table do not always match what binutils tools such as addr2line report. Untyped labels in code sections are skipped, even though binutils treats them as function names. The ARM and AArch64 mapping symbols must still be ignored. When several symbols share one address, the choice should follow binutils: prefer the larger symbol, and only then take the first in table order.

Right now buildSymbolFunctions keeps only STT_FUNC (type 2), STT_GNU_IFUNC (10) and, on ARM, types 13 and 15. It then stable-sorts by section and address and deduplicates, so the first symbol in table order wins at each address. Untyped labels, such as those from hand-written assembly, are dropped, so addresses inside them either fall back to some earlier function or get no name. binutils counts type-0 symbols as candidates. To match it I also accept type 0 when the name is non-empty, does not start with '$' (this excludes the mapping symbols $a, $t, $x and $d), and the section index is neither 0 (undefined) nor 0xFF00 or above (the reserved indices such as ABS and COMMON).

To break ties the way binutils does, the record needs the symbol size, so SymbolFunction gets a size field filled from r.size. The comparator keeps the section and address order but puts larger sizes first when both match. stable_sort keeps table order among equal sizes, and the unique pass that follows keeps the preferred entry. This matters most now that a sized function and a zero-size label can sit at the same address: the function should win. I read nameAt once and reuse it. Tests should check that a label in a text section is named, that $-symbols and absolute or undefined symbols are ignored, and that at a shared address the sized symbol beats a zero-size label even if the label comes first in the table.